Column totals in the report can show one cent less than the real decimal sum. Rounding the total to the column's decimal places is not enough, because the amount text cuts rather than rounds. Totals must show exactly the decimal sum of their amounts, cut to two decimals like every other amount.

Today buildReport passes each column total, and each sum of two columns, through roundToDecimalPlaces and then formatAmount. roundToDecimalPlaces writes the value in fixed notation with the column's places and reads the nearest double back. That double still is not the decimal itself. formatAmount then cuts its long text instead of rounding it. If the nearest double lies just below the decimal, the cut loses a cent. Any round-to-a-double step leaves this gap, so I would rather produce the text straight from the fixed-notation string.

I'll replace the function in the header with formatTotal(total, decimalPlaces). It takes the fixed text at the clamped place count, strips trailing zeros, keeps at most two fraction digits, and pads to nine characters the way formatAmount does. Non-finite values, magnitudes of 1e15 or more, and a to_chars failure all fall back to formatAmount. A tiny negative such as -1e-12 rounds to zero and must show " 0", not "-0". Both call sites in buildReport switch to it. Tests should cover 0.1 + 0.7, repeated cent additions, negatives, zero, 1e16, a long whole part keeping its last nine characters, and a sweep over every whole-cent amount from -100.00 up to just under 3000 that checks each one shows as written.